When the program's main window cannot be made at start-up, the failure should be plain to see. Today a refused window probably goes unnoticed or unexplained, and startup may go on into DirectDraw without a window. What is wanted: the program gives up at that point with exit code 1, keeps no window handle, and writes to its step log (the file named by TARVEL_DEBUG_LOG) which call failed, with the system error and the exit. That way a user or maintainer can tell from the log why the program never appeared.

RunApp registers the window class, creates the window, then goes on to set up DirectDraw. I still need to look at how it handles a null result from CreateWindowExA and what it writes to the step log then. Probably it either carries on with a null AppWindow or quits without a reason. The fix is for RunApp to check the result, log the failing call together with the error code, log the exit, and return 1 before any DirectDrawCreate. AppWindow should stay nullptr so nothing later acts on a handle that was never made.

To test this without a new seam, I use the real OS path. I register the class name "MOVIRA" first, in the test's own module instance, with a procedure that returns FALSE on WM_NCCREATE. The program's own RegisterClassA then fails. The test does not check that failure, and the program has to ignore it, or at least not stop on it, so that it still reaches CreateWindowExA. That call then uses the refusing class and fails for a real reason. I prefer this to faking CreateWindowExA because it exercises the real error path and GetLastError. The log goes to a temporary file, chosen by setting TARVEL_DEBUG_LOG with _putenv_s before RunApp.

The test should pin down these things. RunApp returns 1 and AppWindow is nullptr. The log names "CreateWindowExA TARVEL " and contains " failed (error ", which leaves the exact code free. The log contains "exit 1". The log never mentions DirectDrawCreate, which proves startup stopped at the window. The test needs fstream, iterator and string to read the log back.